Notify events are declared twice with different shapes. The port class has its own nested alias whose sender is the port. The data-processor header has a namespace-level alias whose sender is an untyped `void*`, so every handler has to cast. The port and the discovery class also only let callers install handlers, never read back what is installed. Code that layers on a port, such as a processor whose connect event comes through its adopted port, has nothing to query.

I want one notify-event type that names its real sender, shared by ports and processors. Every port and discovery handler should be readable as well as settable from any thread while the port runs.

Today `TBasePort` declares a nested `TNotifyEvent` as a `std::function` taking `TBasePort& sender`. It stores the connect, disconnect and data handlers in `TLockedHandler<void(TBasePort&)>` members named `FOnConnect`, `FOnDisconnect` and `FOnData`. The log handler sits beside them as `fOnLogEvent`, and the call guard as `fGuard`. There are setters only. `TBasePortDicovery` is the same: `FOnComplete` and `FOnPortComplete` are settable but not readable. Meanwhile the processor header defines a namespace-level `TNotifyEvent` taking `void* aSender`. Inside the port's scope the nested alias hides that one. The same name therefore means two different signatures depending on where you stand, and the processor's handlers lose the sender's type entirely.

The fix I prefer is a single notify-event template parameterised by the sender type, in its own base header, which the port includes. The port's handlers become `TNotifyEvent<TBasePort>` and the processor's become `TNotifyEvent<TDataProcessor>`. I could keep two differently named aliases, but that keeps the duplication and invites the same shadowing later. Keeping `void*` in the processor just moves the cast into every handler. The storage stays `TLockedHandler<void(TBasePort&)>`. That only works if the template is exactly a `std::function<void(T&)>`, so moving a set value into the locked handler stays a plain move. I should confirm that when I write the header.

I'm adding a getter for each handler: data, connect, disconnect and log on the port, and complete and port-complete on discovery. Each returns the locked handler's `Get()`, which already copies under the lock; that is what `DoData` and the others use before invoking. That is why I can document on the port that any thread may set or read these while the port runs. The edge cases are an unset handler, which should come back empty, and a copy that goes stale if another thread sets a new handler right after. That is the same semantics `DoData` already lives with, so I don't need anything stronger.

While I'm here I'm renaming the `F`-prefixed members to the `f` prefix used by `fOnLogEvent` and `fGuard`, and the `sender` parameter names to `aSender`. These are cosmetic, but the implementation file touches every one of them: `DoData`, `DoDisconnect`, the `DoConnect` lambda sent through `fGuard`, and `DoComplite`. `DoComplite` keeps its order. It prefers the complete handler, falls back to port-complete, and frees the ports if neither is set.

Beyond this file, the processor header has to drop its `void*` alias and forward-declare `TDataProcessor`. The channel-data and log callbacks switch to `TDataProcessor& aSender`, and the virtual connect, disconnect, transfer and bootloader accessors take `TNotifyEvent<TDataProcessor>`. The concrete processor's connect and disconnect come through the adopted port. Its setter therefore probably wraps the processor-level handler in a port-level one that passes the processor as sender, and its getter hands back the processor-level handler. I still need to look at how that implementation stores the handler now that the port exposes its own. The public `OnRecordingState` and `OnCableNotConnected` fields become setter/getter pairs. Every caller that cast `void*` back to a processor needs updating, and I should search the project for those.

Tests should pin down the following. A handler set on a port is what its getter returns, and the getter is empty when nothing is set. `DoData` and `DoDisconnect` invoke the current handler with the port itself. `DoConnect` still goes through the guard. `DoComplite` still prefers the complete handler over port-complete. On the processor side, a connect handler installed on the processor fires with the processor, not the port, as its sender. A rough concurrency test that sets and gets handlers from several threads while the port raises events is worth having too.